The guide link and the F1 key both open the same guide panel, but the test suite checks them in two separate window tests. Each test builds and shows its own main window only to cover one part of the same guide flow. I want these checks folded into one test that runs them in sequence on a single window: tab order and tool tips, then the guide opened and closed by the link, then F1 and the names. The assertions must stay as strict as they are now, and the activation and focus behaviour stays covered. This keeps related checks together and avoids an extra window setup.

Right now theLinkAndClosingTheActiveGuideBringTheMainWindowBack builds its own frmNWCheck through a WindowFixture and calls showActive. It then loops twice. Each pass clicks the Pomoc link and waits until the Uputstvo panel's window holds focus. It checks that a press released off the link at (-4, -4) leaves the panel alone. Then it closes the panel, by a second link click or by panel->close(). Finally it waits for the main window to be active again with Manual holding focus. The next test, tabOrderToolTipsNamesAndF1FromEitherWindow, sets up its own window the same way and already opens the guide with F1 on Manual. So the two tests exercise one feature from two entry points on two separate fixtures.

I plan to move the loop unchanged into the second test. It goes after the tool tip checks and before the F1 key click, and the test becomes tabOrderToolTipsTheGuideByLinkAndF1AndNames. The position matters. Each pass checks QTRY_VERIFY(!panel), so no guide is left alive when the loop finishes. The later findChild<Uputstvo *>() after F1 then finds only the guide that F1 opens, not an old one. Each pass also ends with focus in Manual, which is exactly where the F1 keyClick is sent, so the hand-off between the two parts is natural. I prefer moving the whole loop over trimming it, because both closing paths and the off-link release are separate behaviours worth keeping.

One thing still needs a look. The old test called fx.showActive() before using the link, and the loop depends on the main window being active at the start. I need to confirm that the merged test brings its window up active before the loop runs. If it does not, the first QTRY_COMPARE on focusWindow could pass or fail depending on timing. I also need to check that nothing earlier in the merged test leaves a guide open, since w.findChild would pick it up.

The test should still pin down four things. A link click opens the guide and hands it activation. A release off the link does nothing. Closing the active guide either way returns activation to the main window, with focus in Manual. After all that, F1 opens a fresh, visible guide. No other file should need changes for this move.